Choosing START, or any action that starts over or loads a record, silently throws away a game that is in progress. The player can lose a game by accident. Before giving up a game with moves played, the program should ask for confirmation, and go on only if the player agrees.

Today, when a pawn is selected mid-game and the menu's START is chosen, the game just continues from the current position. The old selection is dropped and the only message is "後手の番です". Nothing asks whether the game in progress should be given up. Home, 最初 and loading a record behave the same way. I want a question to come first whenever a game with moves would be left. For START, which keeps the position, the wording is "対局中です。この局面から新しく始めますか？". For a fresh start or a load, it is "対局中です。新しく始めますか？". I am putting the question in the shared game logic rather than in each window handler, so the menu, the keys and the file list all ask through the same message port.

The existing tests count messages, so each one has to expect the question as the first message, answered Yes, ahead of the old messages. In this test the count goes from one to two. The first message must be the START question text. The last message must still be "後手の番です", with SENTAKU cleared and tesu still 1, so a Yes answer carries on exactly as before. The window test needs the box's answer set up before Home is pressed.